The back buffer's drawing path has picked up two Wine-motivated shortcuts. GDI+ draws through a bitmap laid over the DIB's pixels, which depends on assumptions about row order and stride. GDI+ fonts are also kept in a process-wide cache that must be emptied before GDI+ shuts down. Both add hidden state and ordering rules to a small piece of code. I want the plain arrangement back: GDI+ drawing through the back buffer's memory device context, and each text call using its own font. This keeps the drawing code simple and free of global state, even if painting costs a little more.

Right now `createBackBuffer` makes a DIB section, selects it into a memory context, and then wraps the same pixels in a GDI+ bitmap. It builds that bitmap with `GdipCreateBitmapFromScan0`, giving it a negative stride and starting at the last row, because the rows are top-down. The graphics object comes from that bitmap. So the pixels are reached in two ways: through the memory context for GDI, and through the `canvas` bitmap for GDI+. That only works if the layout arithmetic matches the DIB exactly. If the bitmap can't be made, there is no graphics object and nothing draws. Text uses `cachedFont`, which keeps a global `std::map` keyed by face, size and style. `stopGraphics` has to clear it before `GdiplusShutdown`.

I want to drop both shortcuts and make the graphics object with `GdipCreateFromHDC` on the memory context. That way GDI+ and GDI write through the same path to the selected bitmap, and no second object aliases the pixels. `BackBufferNative` loses its `canvas` member. The comment that lists the teardown order also has to stop mentioning GDI+'s bitmap. The order still holds without it. Members are destroyed in reverse, so `graphics` goes first, before the selection is undone, the memory context is freed and the bitmap is deleted. A graphics object made from an HDC must not outlive that context, and declaring `graphics` last guarantees this.

For fonts, `drawText` will find the family, fall back to the generic sans-serif family if the name isn't found, and create the font. If that fails, it tries again with the fallback family. The font is held in a `GdipFont` that is released when the call ends. This is the same lookup `makeFont` does today, just without keeping the result. The global map, its key type and the clearing in `stopGraphics` all go away, and so do the `<map>`, `<string>` and `<tuple>` includes. A smaller per-thread or per-buffer cache would keep part of the speedup. But it would still be state tied to GDI+'s lifetime, and removing exactly that is the point here.

One detail needs checking. `makeFont` treated a null `style.family` as a reason to fall back, while the per-call code passes `style.family` straight to `GdipCreateFontFamilyFromName`. I need to confirm that callers always supply a family, or keep a guard for the null case so the sans-serif fallback still covers it.

The text rendering hint and the rest of the graphics setup stay as they are. So do `GdipFlush` with `FlushIntentionSync` and the following `GdiFlush` in `drawText`. The comment there says the next software blend writes the same pixels, and that matters just as much when GDI+ draws through the context. The `GdipBitmap` alias probably stays, since image decoding still works with GDI+ bitmaps through `copyBitmapPixels`. I should check whether anything else in the project referred to the font cache.

Tests should show that text drawn into a back buffer actually changes pixels at the expected place, at several sizes and styles. They should show that an unknown face still renders using sans serif. A back buffer of an odd width and height should get a working graphics object. Starting and stopping graphics more than once should not leave fonts behind or fail on shutdown. A pixel comparison between a GDI fill and a GDI+ draw over it would confirm that the two now agree about row order.